Setting the SQP solver's major or minor iteration limit to the largest int makes the "no trace" sentinel overflow: the default debug iteration, the limit plus one, wraps negative. The debug check can then misfire, and the run can go silent or behave wrongly. A limit of INT_MAX should run and print exactly like any other limit it never reaches.

The default debug_iter is set to max_iter + 1, and minor_debug_iter to minor_max_iter + 1, so a trace "starts" just past the last iteration. With INT_MAX as the limit, that addition is signed overflow. In e04ucz the test debug_iter > 0 && debug_iter <= max_iter then behaves unpredictably, and may change print_level when it should not. The same pattern appears in e04ucu, where the QP's debug_iter is set to minor_max_iter + 1, and in e04ncz's gate on print_level. The phase-2 itmax = max_iter + *iter can overflow too, as can the defaults 3*(n+nclin)+10*ncnlin and 50*n in e04lbc.

I'll add two shared helpers to the common header. qel_iteration_after saturates at INT_MAX. qel_trace_starts_within treats INT_MAX as "never starts". Both are needed, because a saturated sentinel equals the limit itself, so a plain <= comparison would wrongly start the trace. e04ucz, e04ncz and e04ucu should all use these helpers rather than each doing its own arithmetic. A test runs HS71 with both limits set to INT_MAX and Qel_Iter printing. It should check for success, the minimum, and the " Maj  Mnr" header in the output.